Loading a very large message should fail cleanly when memory runs short. The window should show its usual Polish out-of-memory box, give back to the system what the failed load took, and then load the next message normally. Today the large-work heap tries to manage the engine's memory for big loads instead, and it has its own tests here. That machinery is being dropped, so its tests in this platform test file now test nothing and would stop building. They should go, and what really matters should be covered where the XML loading and the window are tested.

This test file holds three LargeWorkHeap tests next to the ProcessInfo, shell and other platform tests. They pin down what THeapForLargeWork promises. While a work object lives, blocks asked for through largework::Allocate, Duplicate and Reallocate on that thread come from a region advised for 2 MB pages. Little of the region is resident at the start. What was touched goes back when the work ends. A 1 MB block, a block asked for on another thread, and blocks asked for outside the work belong to the C library. A second test checks that a block outliving the work keeps its contents and can be freed from any thread. A third checks, by counting minor faults with getrusage, that a 2400 KB malloc/free loop still reuses the heap after a work has run.

All of this exists because the engine's many small blocks during one large transformation used to be left behind in the process. The real need is narrower and easier to check from outside. When a load cannot fit in memory, it must end in the library's out-of-memory error, with everything the engine built given back, and the next message must load. The other changes move in that direction. The error callbacks in the XML guards now wrap their string appends so a failed allocation inside a libxml callback does not escape. The new tests put a data limit on the process and load a message with 100 000 consignors and as many consignees. With the region allocator gone, nothing here would link against largework::* or THeapForLargeWork.

I could keep the heap and add out-of-memory handling on top of it. But then every limit-based test has to reason about two allocators. The region also has to be reserved up front, which fits badly with a data limit set on the process. It is simpler for the C library to own every block and for free memory to be returned after the load. So these tests go away rather than being rewritten, because the promises they check no longer hold.

With the tests, their helpers go too: MappingOf, which reads /proc/self/smaps for the mapping's Rss and the "hg" flag, and LargePagesOffered, which reads the transparent hugepage policy. I also drop the includes only they used: large_work_heap.h, process_memory.h for OwnStatusKb, sanitizers.h for the TAVRIX_ADDRESS_SANITIZER skip, thread, and sys/resource.h. I keep string, vector and sys/utsname.h, and ProcessInfo still ends with its affinity-mask check. Before dropping an include I check that no remaining test in the file still needs it, especially OwnStatusKb and the sanitizer macro.

Other places still need a look. The build files probably list the large_work_heap sources and this test's dependencies. Any caller that still creates a THeapForLargeWork around a transform must lose it. The XML document test that checked library blocks came from the region is replaced, and the includes in xml_guards are already switched to the exceptions header.

Nothing new is tested in this file; its remaining tests should pass unchanged. The behaviour worth pinning now lives elsewhere. In a child process under a data limit, a large load must end in the out-of-memory error and the sample must still load afterwards. In the window, that failure must show the "Za mało pamięci" box as an error, resident memory must grow by less than 48 MB over the failed load, and printing must be disabled until the next message loads. Those tests skip under AddressSanitizer, as the removed ones did, because a data limit cannot make memory run out there.